When a poll's display is set to show the address in each cell, every value in the offline view should carry a prefix naming its own address, followed by the value zero-padded. The label should match how the poll numbers its addresses. In PLC (one-based) style, that is the table digit and then four digits, or five once the poll reaches past 9999. Otherwise it is the bare protocol address. Without this, users reading a saved poll cannot see at a glance which register or coil each value belongs to, and the labels could drift from the poll's own numbering.

The offline view is built from a `PollDefinition` and a byte buffer through `PollWindow`, and each cell's text comes from `item(i)`. Existing tests cover value editing, typed key codes and hiding the alias columns. I need to confirm how the cell text behaves once `DisplayAddr` is set. If the prefix is missing, or built differently from the poll's own address labels, I will fix the formatting so it follows the rule described here.

The label is derived per cell, not per row. For a one-based poll, the digit comes from the function's table: holding registers get 4 (function 3, and also the single-register write, function 6); input registers get 3; coils get 0 (function 1 and the multiple-coil write, function 15); discrete inputs get 1. After the digit comes the value's one-based address. The width is four digits unless the poll extends past 9999, in which case every label in that poll takes five, so 9996 becomes "409996" for a poll running from 9995 to 10004. I suspect the width rule is decided once for the whole poll rather than per address, and I should check that this matches how the poll's other labels are chosen. For a zero-based poll, the label is just the protocol address number: "6" for the second word of a poll at 5, and "9999" for the fifth word at 9995 + 4.

The value after " = " is zero-padded to the format's width. Signed words give "000007" and "-00002", so the sign takes one slot of a six-character field. Unsigned words give "65534" and "00005". Hex gives "0x3F80". Bits stay as a single "1" or "0". A float spanning two registers is labelled with its first register and padded to "00000001.500000". I reuse whatever padding the existing formatters already produce rather than inventing a second one, so the prefixed and plain displays cannot disagree.

The test should be table-driven with a scoped trace per case. It should cover each function's table digit, both write functions, bits against words, the signed, unsigned, hex and float formats, and the four-to-five-digit switch at both 10000 and 65535. It should also check bare protocol addresses, including 0 and the 9999 edge.